Byte-level BPE models (model type BYTE_LEVEL_BPE) should encode correctly. Today the BPE merger always starts from whole UTF-8 characters. A byte-level model's vocabulary is built over single bytes, so a multi-byte character never gets its starting byte pieces and merges cannot reproduce the model's tokenization. The merger should start from individual bytes for such models, while still treating user-defined pieces as whole symbols.

Right now the merger sets up its initial symbols in two places. ReadSymbol takes the length from CharLengthAt, so a multi-byte UTF-8 character becomes one symbol. The fast setup in ScanMerger gives a one-byte symbol only when the lead byte is below 0x80 and is not a user-defined lead byte, and sends everything else down the slower path. A byte-level model has a single-byte piece for every byte value, and its merges build multi-byte sequences from those bytes. Starting from whole characters therefore looks up ids for the wrong units.

The smallest fix is a check on model.byte_level in both spots. ReadSymbol forces the length to 1, and the ScanMerger fast path accepts any lead byte as long as it is not a user-defined lead byte. After that, single_byte_piece_ids and piece_root_children are read for bytes at or above 0x80 as well. I should check that those tables are filled for all 256 bytes. Byte 0 probably needs a look too, since the converter stores its piece as "<0x00>".

User-defined pieces keep their earlier check in ReadSymbol. The encoder entry also splits around them before pre-tokenizing. Both mergers must still agree on their output and on how many random draws they make. Tests should encode non-ASCII text with a byte-level model through both the short and the long merger and compare. They should also cover a user-defined piece that starts with a high byte.